The SFTP login routine has grown into one long function. It tries ssh-agent, then the default key files in ~/.ssh, then the password or keyboard-interactive. Along the way it collects what was refused and finally builds the refusal message. All of that state lives in loose local variables and a reused return code, so the function is hard to read and to change, and no single step can be looked at alone. It should be restructured so that each way of logging in stands on its own. The order of attempts, the log lines and the error messages users see must stay exactly as they are.

Today TSftpRemoteFolder::LogIn does everything in one body. It first calls ssh_userauth_none and returns if that succeeds, then reads the method list with ssh_userauth_list. If public keys are offered, it tries ssh-agent only when SSH_AUTH_SOCK is set. After that it walks kDefaultKeys under the home folder's .ssh directory. It skips files that do not exist, and it skips every file once the connection has dropped. A key that will not import with RefusePassphrase is noted as needing a passphrase; any other key is offered with ssh_userauth_publickey. Next comes the password step, with three outcomes. It records "no password set" or "the server takes no password", or it sends the password by the password method, or by keyboard-interactive when only that is offered. Finally it throws: either that the connection ended during the login, or a refusal that names every key and the password reason. The lists keys and passphraseKeys, the string password and the shared rc all carry state across these steps, which is why the function reads poorly.

Nothing here is broken, so I want a pure restructuring. I'll gather the three pieces of state into one small struct, TLoginTrial, with RefusedKeys, PassphraseKeys and PasswordReason. Each step then becomes a free function in the anonymous namespace: LogInWithAgent, LogInWithDefaultKeys and LogInWithPassword. Each takes the ssh_session, the traffic log and the trial, and returns true on success. The message text moves into LoginRefusal, which takes the user name, the server and the trial. LogIn becomes a short sequence: none, then agent and keys inside the public-key branch, then password, then the connection check, then the refusal.

I could instead make these private members of TSftpRemoteFolder that take TSession. But they need nothing from the class beyond FLog and S.Ssh, which I can pass in. Keeping them as free functions next to KeyboardInteractive and RefusePassphrase keeps the header unchanged and makes each step easier to reason about. A lambda-based split inside LogIn would keep the shared locals and not really help readability.

The edge cases must survive the move unchanged. The agent step must still sit inside the SSH_AUTH_METHOD_PUBLICKEY check, and it must still add "ssh-agent" to the refused keys only when it actually tried. The key loop must keep its ssh_is_connected check per file and keep freeing the key after each attempt. The password step may leave PasswordReason empty when the connection is already gone. That is fine only because LogIn checks ssh_is_connected and throws the "connection ended" error before LoginRefusal is ever built, so that order in LogIn has to stay as it is. The password step picks ssh_userauth_password when SSH_AUTH_METHOD_PASSWORD is present and falls back to KeyboardInteractive otherwise, as now.

Outside this file, nothing should need to change, since the public LogIn signature stays the same. I'll still check that kDefaultKeys, RefusePassphrase and Utf8 are declared before the new helpers in the anonymous namespace. TTrafficLog also has to be a complete type at that point so the helpers can call Sent on it. I'll also check that the message format strings and their argument order in LoginRefusal match the old ones exactly.

For tests, the useful things to pin down are the user-visible strings. The first is the refusal with no keys and no password, "no key to offer, no password set". The second is a refused agent plus a refused key file, listed in the order they were tried. The third is the passphrase note that lists the keys that could not be imported. The fourth is "password refused" next to "the server takes no password". Against a test server, a test should also confirm that an accepted agent or key stops the sequence before the password is sent. A dropped connection should give the "ended during the login" message, not a refusal.